The all-answers view must leave the last-answers log alone on save when another copy of the program has rewritten it meanwhile, and say so. The test only checks a rewrite of a different length, so a same-length rewrite going unnoticed would not be caught.

The test `allAnswersViewAndSave` first saves the view and checks that `lastans` holds `saved`. It then writes "other\r\n" into `lastans` behind the window's back, presses save again, and expects the file untouched plus one message box mentioning "другая копия". That rewrite is much shorter than `saved`, so a check that only notices a change in size would still pass. I want the test to also rule out a detector based on length alone.

I will build the rewrite as `saved.size() - 2` bytes of 'o' followed by "\r\n". That gives exactly the saved length and still ends like a line, but with different content. It assumes `saved` has at least two bytes, which holds after the first save. The assertions stay as they are: the file equals the rewrite and there is a single box with that text. If the change check in the window is probably size-based, it needs a look so that it compares content or something stronger.